When the tool declines to replace a file whose owner and group it could not restore, the report gives only a bare "file write error". It says nothing about which file was affected or why, so a user running as an unprivileged account cannot tell this case from a failure to create a temporary file. Both kinds of refusal should name the file and give the reason, including the system error text, and the run's tally should count the file as unchanged. Retained extended attributes and ACLs should also be confirmed when the file is reached through a symbolic link.

The replacement path writes a temporary file beside the target, gives it the old mode, owner, extended attributes and ACLs, and renames it over the original. If any step that would lose something fails, the target is left alone. The current tests check each refusal separately. One runs as nobody in a directory nobody cannot write and expects `runtext::kFileWriteError` on report line 2. Another checks attributes and ACLs on a plain path, then gives nobody a writable root-owned file and expects only the literal "file write error" on line 2. Neither checks what follows the heading, and neither checks that the run counts the file as unchanged.

The ownership refusal deserves a detail line of its own. Unlike a missing directory permission, it happens after the temporary file already exists and after the user could see that the target and its directory are writable, so the reason is not obvious. I want the report to say, after the path, "cannot give the new file the old owner and group:" followed by the strerror text. Under nobody that text is "Operation not permitted". The file should also count toward `unchangedTargets`, in the same way the read-error case counts toward `unreadTargets`. The production side, meaning the message text in the report and the counter increment where the chown failure is handled, still needs to be checked and changed in the replacing code. It is not in this file.

I am merging the two refusal cases into one test rather than adding a third, because running both in one job checks two things the separate tests never did. First, a refusal on one file does not stop the run from going on to the next. Second, each refusal produces its own report block. The closed file sits in the test directory, which is set to 0755. The foreign file sits in a subdirectory "open" set to 0777, with the file itself at 0666. That keeps the two conditions apart: nobody cannot create anything beside the first file but can create a temporary file beside the second. The expected block positions are line 2 and line 6 for the heading, and line 7 for the ownership detail. The child returns 0 only if the report is right and `unchangedTargets` is 2. Afterwards, in the parent, both files must still read "abc". The entry count must be 2, meaning the closed file plus the "open" directory, which shows that no temporary file is left behind in the top directory.

The attribute half of the old combined test moves into the mode-and-owner test. It now sets a user xattr and a `setfacl` entry before the replacement and reaches the file through the symlink. So a single test shows that following a link keeps mode, owner, xattrs and ACLs together, and that the link itself survives. The count of 2 there is the target plus the link.

One edge case is that the ACL comparison captures `system.posix_acl_access` before the replacement rather than hardcoding bytes, because the encoding depends on the filesystem. If ACLs are unsupported, `setfacl` fails and the test stops at its assertion before any comparison. `setfacl` is run through `std::system`, so the test assumes the tool is installed. That assumption was already there.

The read-error test keeps its expectations. Only the old temporary-file test that followed it goes away, since the combined test now covers that case.